When a transfer or an account request fails, the message the front ends show loses the cause. Every network failure becomes the same sentence, with nothing about what actually went wrong, and the service's own refusals and local file problems come out looking like program faults. Front ends also cannot tell the causes apart, for example a wrong password, a damaged transfer, or a real bug that belongs in the crash dialog. The user-facing text should say what happened. Separately, the default send message has a typo ("Conctact").

Today ErrorText knows three cases. A user error's text is shown as it stands. Every network failure gets the single NetworkErrorText sentence. Everything else becomes "ClassName: message", and the silent abort gives an empty string. The network branch throws away libcurl's reason, which is the one thing a helper needs. EWebServiceError and file errors fall into the "ClassName: message" bucket, which makes them look like crashes. Any front end that wants to react differently, say to a wrong password or to decide whether to open the crash dialog, has to catch exception types itself.

My plan is to add one classification, ErrorKindOf, that maps an exception_ptr to a small set of causes: none/silent abort, wrong password, damaged transfer, network, service refusal, local file, other user error, and program fault. ErrorText then becomes one table over that. The service's, the user's and a local file's messages are shown as they stand. The network text gets the network layer's reason on a line of its own, and "ClassName: message" is kept only for faults. IsProgramFault is just a check for the Fault kind, so the desktop program can decide on its crash dialog from the same source. I prefer this to letting each front end catch types, because the account refresh already has to duplicate that logic. I should check whether it can use this table later.

For edge cases, an empty network reason should probably give only the first line, with no trailing newline, matching what the refresh code does. The silent abort has to stay empty. I'll fix the typo in DefaultSendMessage, and the test's expected comments need the same fix. Tests should pin down ErrorText and ErrorKindOf for each kind, including a network error with and without a reason.